When the connection to the equipment drops by itself (a read error, a loose cable), the main menu pops up a connection-error dialog over whatever the technician is doing, for example filling in a report form. A link that is lost on its own should instead be announced by a non-blocking notice at the top of the screen. The notice should say whether the app is reconnecting automatically or whether the technician has to reconnect, following the user's auto-reconnect setting. The error dialog should still appear when a search the technician starts after the loss finds nothing.

Right now `funcaotesteCallbackbool` in the main menu closes the data log and calls `_mostrarErroConexao` whenever the session reports `!conectado` together with `desconexaoPeloLink()`. That is the right alert when the technician's own connect attempt fails. When the link drops on its own in the middle of work, though, the same modal appears. I'll keep the log closing as it is. I'll only skip the dialog when `m_sessao->linkPerdido()` is true, because a notice strip under the app bar (`m_faixaLink`) will carry that state, with its text coming from `estadoConexao::textoFaixa`. The session also needs to know the user's preference. So, where the callbacks are wired in `_inicializandoSerialCom`, I'll pass it `Configuracoes::reconexaoAutomatica()`, which means the strip's text and the reconnect behaviour follow the setting.

The carousel height is currently fixed at the window height minus 290. A visible strip would push the cards down. So `heightCarousel` has to subtract the strip's `sizeHint().height()` while it is shown, and `m_faixaLink` must be null-checked in case sizing runs before the layout exists. The test screens need the same treatment: the strip, and no alert while the link is lost. The test should pin down three things. A read failure with a silent equipment shows the strip with the reconnecting text and no dialog. Pressing connect afterwards brings up the "erroaoconectar" dialog. The strip is hidden again by then.